The fixed-size, close-button-less dialogs, such as the SPP responses dialog, can still be closed with Alt+F4 or by the window manager. That bypasses their own buttons and the code behind them. These windows should be left only through their own controls, and their frames should stay fixed.

The frmSPPRespnces constructor builds a QDialog with CustomizeWindowHint and WindowTitleHint and no close hint, then calls setFixedSize and move. Hiding the close button only affects the title bar. Alt+F4 and a window-manager close still reach the dialog as a close request, so the user leaves without going through the dialog's own buttons. The same gap probably exists in frmBackup, frmIconV, frmLUO, frmICSERCH, and in every window that goes through RemoveCloseMenuItem.

I want one shared helper, keepFixedFrame, in platform/ui/FixedFrame.h, rather than a closeEvent override copied into each form. I call it in this constructor, right after setObjectName, and add the include. RemoveCloseMenuItem calls it too, and its header comment should say so. A QDialog can also be dismissed with Escape through reject(), which is probably a separate path; that still needs a look.

A test should check that a close request through Alt+F4 or a window-manager close leaves the dialog open, and that the dialog's own buttons still close it.